The fake service always uses the sample account's balance, so there is no way to test how the client handles a charge the account can or cannot cover. I want a command-line option, `--balance WHOLE.HH`, that sets the account's balance. It should take whole units and exactly two digits of hundredths, or whole units alone. The monthly balance is left as it is. A charge larger than the two together is then refused. Without the option, the sample's balance stays. The usage text should describe the option.

The server's arguments are parsed into an Extras struct, one field per option, with ParseNumber checking bounds. The sample account is filled inside the lambda that also swaps pictures when `--picture` is given. Nothing there touches m.account, so the balance is fixed by the sample. The client work around charging depends on this: two-digit prices, the confirmation box, and the board being held until the flag answer comes back. Reaching the refused case then needs a balance I can pick.

I'll add an int64_t balance to Extras, defaulting to -1 to mean "keep the sample's". Then in the lambda I write it to m.account.a only when it is 0 or more. A signed sentinel avoids a separate flag and cannot clash with a real value, because any parsed amount fits in uint32_t. I leave the other account field, the monthly balance, alone, as the usage text says. A flag that set both would make it harder to test the combined limit.

The value should read the way the client shows money: whole units, then two digits of hundredths. So the parser splits at the dot and requires exactly two digits after it. "1.5" is then rejected rather than being read as 1.05 or 1.50. With no dot, the hundredths are 0. The whole part is bounded to 0xFFFFFF and the hundredths to 0..99. The amount is built with Money(whole, hundredths), so the packing stays with the one type that knows it, rather than being shifted by hand here. Reusing ParseNumber also means "0x…" is accepted for the whole part, like the other options. Returning false sends a bad value through the existing error path in ParseArgument. I also have to add the option to the usage synopsis and to its description paragraph.

Tests should check that "1.05" and "7" parse to the expected Money. They should also check that "1.5", "1.234", "x.00" and a negative or empty whole part are rejected. The sample balance should be unchanged when the option is absent. Run end to end with a small balance, a charge above balance plus monthly should come back as a refused flag result. A charge within the total should be granted.